The roster print screen, like several other data-entry screens, repeats the same setup on its own: it keeps its own copy of the app context, builds its own field-check helper, sets its object name and window title by hand, silences itself in a hand-written destructor, and wraps every database action in a guard that has to be passed the prompter and title each time. It also uses bare numbers for the leader filter, grouping mode and code-list kind. I want these screens to share one common setup and use named values, so each screen only states what is its own and behaves the same as today.

Today RosterPrintScreen derives straight from QWidget and stores ctx_. Its constructor allocates checks_ as a FieldChecks bound to ctx_.prompter and Title, then sets the object name "勤務印刷" and the window title "勤務表･累計表 出力". Its destructor only calls FormParts::silenceScreen(this). Each database call sits inside guarded(ctx_.prompter, Title, ...). Each message goes through ctx_.prompter.inform(Title, ...). RosterCreationScreen, StaffRegisterScreen and EarlyLateScreen follow the same pattern with their own names and titles. So the repetition is a shape that every screen copies, not a quirk of this one.

My plan is to put that shape into a shared base. A screen hands it four things: the context, the object name, the window title, and the title used for messages. The base then owns the field checks and the destructor silencing. It exposes ctx(), checks(), act(...) for guarded work and inform(...) for messages, all using the message title that was given. Here, RosterPrintScreen passes Title for messages, so prompts keep the heading they have now. EarlyLateScreen is a QDialog, so it needs a dialog version of the same base rather than this widget one. I'd rather keep the context as the first constructor argument than give each screen a setter, so checks() already exists when buildUi() wires up onFocusLost. The base is built before buildUi runs, so the ordering holds.

The bare numbers go at the same time. model_.leaderFilter = 1 becomes LeaderFilter::Everybody. groupingMode 1 and 2 become Grouping::Everybody and Grouping::ByTeam, including the switch in the constructor on settings.byTeam == 1 and the assignments in onStaffClicked and onTeamClicked. FillCodeList(db, 5) becomes CodeKind::Team, and StaffRegisterScreen's 1 becomes CodeKind::StaffCategory. Whatever reads these fields also has to change: the roster model's field types, LoadRosterForPrint, PrintRoster and FillCodeList itself. I still need to check each comparison against the old integers so that none of them quietly changes meaning. The byTeam setting itself stays an int compared with 1; I'm not touching it.

Once guarded.h goes away, BusyCursor needs a home of its own. Probably it lives in a busy_cursor header, which this file and the creation and early/late screens then include directly. I'll confirm no other file relied on getting BusyCursor through guarded.h.

There are a few edge cases. Dropping the explicit destructor is fine only if the base really silences the screen on teardown. Otherwise a focus-lost check could fire during destruction and pop a prompt on a closing screen. In onStaffClicked, the early return after "指定された職員は登録されていません。" must still leave the model untouched. In onPrintClicked, printed must still be reported only when output_->print returns true. An exception thrown inside act must still be shown under Title and must still stop the success message.

Tests should pin down several things. The object name and window title must stay the same. With byTeam set to 1, the team target is offered and grouping starts as ByTeam; otherwise it starts as Everybody. Clicking a team sets ByTeam and clears the staff number. Clicking a known staff member sets Everybody and clears the team. Date errors still block printing. Choosing no print kind or a summary kind gives the same messages as now. Using a fake PrintOutput, a successful print reports "勤務表の印刷を終了しました".